Today the header only says that terms up to the plain limit are stepped plainly and longer ones go to the long-term engine. How a record's months are actually computed depends on more tiers than that, and the lanes code works out its own year bound from the limit. The tiers should be described in one place, with the lanes' bound defined and checked once beside the plain limit.

The header has a two-line comment on plain_term_limit (4096 months): terms up to it are stepped plainly, and past it the engine looks for settled balances and exact jumps. The lanes code derives its own longest_stepped_years from plain_term_limit / 12, with a one-sided static_assert. That leaves the vector-lane regime and its bound in the lanes file, far from the limit they depend on. The assert checks only that the years fit within the limit, not that they are the most that fit.

I'll define longest_lane_years in the header next to plain_term_limit. Its static_assert will check both sides: that many years fit within the limit, and one more year does not. The comment will list the regimes in order: lanes, plain stepping for a record alone, and step_months_fast. It will also mention the separate bound past 2^16 months in the run loop. The lanes file then sets longest_stepped_years to longest_lane_years and drops its own assert. Behaviour is unchanged, since 4096 / 12 gives 341 years, and the compile-time checks cover it.